The price-analysis list can only be written and read as a plain stream, so callers that keep it inside the whole-stream compression wrapper have nothing to use. I want a compressed save and load (SaveToZipStream / LoadFromZipStream). Loading should still accept an uncompressed stream, and an empty list should save as nothing at all. Damaged compressed data must raise an error and leave the list unchanged, instead of quietly loading as an empty list.

Today TXMJJ_PrcAnalList has SaveToStream and LoadFromStream, and LoadFromStream numbers the rows it reads 1, 2, 3 in Sequence. I do not want to invent a second format. Instead I save into a TMemoryStream and pass it through ZipStream, and for loading I expand with UnzipStream into a memory stream and hand that to LoadFromStream. That reuses the existing wrapper, and the row format stays in one place. The header needs two declarations with comments that describe the empty case and the error case.

The hard part is damaged input. The wrapper reader answers bad data with nothing, which LoadFromStream would read as an empty list. So when the expanded result is empty and the source holds at least 8 bytes, I read the first 4 bytes as a little-endian magic and the next 4 as a length. If the magic is kZipStreamMagic and the length is positive, I throw an Exception. This happens before LoadFromStream runs, so the existing rows stay. A genuinely empty wrapper, or a plain stream that the reader passes through, must still load. The test should pin down several things: the zipped output starts with "PK\x04\x04" and replaces stale content, it is smaller than the plain form for 20 rows, and it round-trips. A plain stream must load through the zip path. An empty list must save to size 0 and load as 0. A half-truncated stream must throw and keep the 20 rows loaded before it.